Assigning a motion group's children array from the children of one of its own nodes, as in `g.children = g.children.data[0].group->children`, does not give a reliable result. The source lives inside a node that the destination array owns, so the assignment can change or free it while it is still being read. The result should match assigning from an independent copy, whether the source has fewer, as many, or more entries. Nodes that are kept should stay the same objects.

The children array holds `BaMotionGroupRef` handles, and its assignment probably works slot by slot. It writes into or replaces the existing nodes and then resizes. When the source array belongs to `g.children.data[0]`, the first write lands on the node that owns the source. So later reads see overwritten or freed data, and a shrink or grow can drop that node partway through. The tree-level self and subtree assignment already keeps the tree, but this array-level alias is a different route. A plain "if source == this" check does not catch it, because the source is a different array nested one level down.

The simple fix is to take a copy of the source first and assign from that. The copy must be deep enough that the grandchildren and great-grandchildren survive. Node identity still matters: assigning into a slot should reuse the existing node rather than swap in a fresh one. A test then compares against an expected tree built from an explicit copy. It covers one, two and three grandchildren, each carrying a great-grandchild and distinct motions. For the smaller counts it also checks that the first child node is still the same object.